Web addresses that other players paste into chat show up as plain text today. To visit one, a user has to select it, copy it and paste it into a browser. Addresses in chat lines should look like links and open in the browser when clicked. Screen readers should also report them as underlined. Only ordinary http and https addresses should ever open. Other schemes, text that merely resembles an address, and punctuation or brackets around an address must not become part of a link. Chat comes from strangers, so nothing else should reach the browser.

Today the chat view draws each line from the log's colour runs and knows nothing about addresses. Its accessibility interface reports text attributes per run, but only font, colour and writing direction. The chat-text unit tests cover the action-line segmenter, the profanity filter and outgoing decisions. Nothing in the project finds addresses in a line. I want that detection to live next to the other chat-text logic rather than in the widget, so it can be tested without a GUI. The test binary runs under QTEST_APPLESS_MAIN, so the finder must not depend on an application object. It can be fuzzed by the same target as the filter.

The finder, findLinks, returns for each address its start, its length and the parsed QUrl. A separate predicate, isWebAddress, decides whether a URL may open at all. The view calls that predicate again just before opening, so anything that reaches the opener has passed it even if the finder has a bug. I compute links from the line text whenever a line is laid out or described, and I do not store them in the log. That keeps the log's colour runs untouched. In the layout, a link gains an underline on top of its existing colours. In the accessibility attributes, a link is split out as its own run. For the click itself, I make the opener replaceable so later tests can catch URLs without launching a browser.

Most of the work is in the edge cases.

- **Scheme:** it matches in any case.
- **Start:** the address must not begin in the middle of a word, so "xhttp://" and "1https://" are rejected.
- **Host:** there must be a real host, so "http://", "https:///path", "http://:80" and "http://." yield nothing.
- **End:** the address ends at any blank, tabs included.
- **Trailing punctuation:** sentence punctuation at the end, such as commas or "!?.", is trimmed.
- **Brackets:** a closing bracket is kept only when it balances one inside the address. "Foo_(bar)" stays whole, while the bracket wrapping the address does not.
- **Quotes and angle brackets:** these around an address are excluded.
- **Other schemes:** ftp, file, javascript and mailto never produce a link. A second scheme inside the query, such as "?next=javascript:alert(1)", still belongs to the http address.
- **Non-ASCII text:** letters around an address, or inside it, must not break detection or shift offsets. Offsets are in UTF-16 units, as QString gives them.

The test records each link as "start:text" and compares the list in order. For every link it checks that isWebAddress holds and that the url equals QUrl built from the matched text. It also asserts that isWebAddress rejects ftp, file, javascript, host-less http and data URLs on their own.

The fuzzer checks a set of invariants:

- links come in order and do not overlap;
- each link has a positive length within bounds;
- each starts with http:// or https://;
- no link contains a blank;
- each link passes isWebAddress.

Probably the view and accessibility code also need a check that the pointer becomes a hand and that the underline attribute appears.